When a user sends images with a message that holds only Unicode white space, such as a no-break space or an ideographic space, the prompt builder passes that through as the turn text. It should treat it as blank and use the default Vietnamese request to look at the attached images instead. Blank and trim checks should also agree across the code.

Right now turn_text relies on a local blank helper in an anonymous namespace. It only checks for the ASCII set " \t\n\r\f\v". A message holding just U+00A0 or U+3000, which IME keyboards often produce, counts as non-blank, so the model gets an empty-looking turn. Another file keeps its own ASCII-only trim for stdout lines. Widening each copy on its own would leave them drifting apart, so I am adding shared trim_space and is_blank helpers to the utility header, next to first_chars.

The new trim decodes UTF-8 at each end. It stops at the first code point that is not space and at any sequence that does not decode, so a text like "é" is left as it is. The local helper goes away, and turn_text calls is_blank. The stdout reader switches to trim_space as well. Tests should cover NBSP, the ideographic space, the em space, U+2028, all-space input becoming empty, and non-ASCII letters being kept.